Each Modbus/serial transaction takes longer than it should. After sending, the port always sleeps a fixed first wait chosen by the baud rate, even when the whole reply is already in, and then polls with further sleeps. The frame-silence wait and the simulated line's wire time are plain sleeps that overshoot by more than a character at 115200 baud. Line activity is also stamped when the program notices it, not when it happened. Replies should be returned as soon as the expected count arrives, and silence and probe spacing should follow the line's real timing.

Right now `receive` calls `QThread::msleep(firstWait)` unconditionally (15 ms in one of the baud branches), then loops on `bytesAvailable()`. Between checks it sleeps `period / 6` or `period` until the count stops growing, and only then reads everything queued. `send` writes and flushes. On a simulated line it then `usleep`s the wire time, and it stamps `m_lastActivityNs` with the current time. `waitFrameSilence` `sleep_for`s until the last activity plus `frameSilenceNs()`. So every transaction pays the full first wait, and every sleep overshoots by timer slack and wake-up. The activity stamp records when we got round to looking, which can be well after the last byte was on the line.

The fix is to wait on the descriptor instead of the clock. I'll use a `waitReadable(timeoutNs)` on `SerialDevice` built on `ppoll`. For it to be useful, the bytes have to be taken off the queue as they come. Otherwise the descriptor stays readable and the wait returns at once. So `receive` keeps its own `QByteArray` and a `gather` step that reads whatever is queued and notes when it arrived. The first wait loops on `waitReadable` with the time left. It ends early only once `got.size()` reaches `maxSize`, so a reply that pauses inside the first wait is still gathered whole. The stall loop stays as it is, except that it counts `got` and waits on the descriptor rather than sleeping. Shortening the sleeps in the existing poll loop would just burn wake-ups and still lag.

For the clock-based waits I'll use a small `sleepUntil`. It sleeps until 150 µs before the deadline, then spins the rest awake. Yielding instead would give a busy machine's CPU away for a whole time slice, and an overshoot of a tenth of a millisecond is more than a character at 115200. Both `waitFrameSilence` and the simulated send's wire time go through it.

`send` now stamps the start time under the lock, both as `m_lastWriteNs` and as the base for the wire time. `waitWireTime` becomes `wireTimeNs`, which returns nanoseconds, 0 for a bad baud. Activity is marked at the later of that wire end and now, since a real UART's drain returning late means the line was busy until then. `receive` marks activity at the time of the last gather that actually found bytes. Because a purge or a later byte may already have moved the stamp on, `markLineActivity(atNs)` must never move it backwards; a compare-exchange loop that only advances handles that.

Edge cases in `receive`. A negative `queued()` translates to `IoError`, and a failed or zero read sets `failed`; either way `receive` returns -1 with `E_READ_FAILED`, after still recording any arrival time. Line errors are checked and one last gather is done only when nothing has failed. A reply longer than `maxSize` is still dropped whole: the remaining input is discarded and -1 returned, even though part of it is already out of the queue. Otherwise the gathered bytes are copied into `data`. Around this, the header needs the new declarations and `lastWriteNs()`. The setup dialog's search should space probes 100 ms from the port's last write start rather than from an elapsed timer plus the response delay. `transact` should skip the delay sleep when it is zero. The simulated drive may want paced replies to exercise this.

Tests should check that:
- a complete reply returns well before `firstWait` elapses;
- a reply split by a short pause inside the first wait comes back whole;
- an over-long reply gives -1 and leaves the queue empty;
- the activity stamp never moves backwards;
- a simulated send lasts about the wire time;
- the frame silence is measured from the wire end.